The internal logging module defines the public `Orca::CloudStorage::SetLogSink` itself and includes the public `OrcaCloudStorage/StorageClient.h` header just to get the `LogSink` type. That makes a low-level wire component depend on the public API layer. The wire code is being moved into its own subfolder, so the logging code should stand alone and stop depending on public headers. The public `SetLogSink` API must behave exactly as before.

Right now the logging source keeps a `SinkSlot`, guarded by a mutex, that holds an `Orca::CloudStorage::LogSink` and a context pointer. `WriteV` copies both values under the lock and then calls the sink, or writes to stderr instead. At the bottom of the same file, `Orca::CloudStorage::SetLogSink` reaches into `veklog::Slot()` to install a sink. So the lowest layer both uses the public type and carries out a public entry point. That dependency runs the wrong way, and it gets in the way of putting `Logging` under `wire/` next to `Signature` and `RequestText`.

I plan to give `veklog` its own `Sink` type alias, probably declared in the logging header with the same signature as `LogSink`, plus a `SetSink(sink, context)` function that takes the slot lock and assigns both fields. The public `SetLogSink` then moves into the client source as a one-line forwarder. Because the signatures match, the public function pointer converts with no adapter. The other files also need their include paths updated to `wire/`, `protocol/` and `operations/`.

A test should set a sink through the public `SetLogSink` and check that records reach it with the context passed back unchanged. It should then set a null sink and check that output falls back to stderr.